The local calendar tests are slow and partly redundant. One test reads the real wall clock fifty times to check the shape of the time of day, while another already drives the calendar from a fixed time source. The suite should be trimmed to that deterministic test without losing its checks on the length of the time string and the range of the hour.

Today TimeOfDayIsEightCharactersOnThe24HourClock builds a LocalCalendar on the system clock and loops fifty times. Each pass checks that the string has eight characters, digits at positions 0, 1, 3, 4, 6 and 7, colons at 2 and 5, and hour, minute and second no higher than 23, 59 and 60. TakesTheTimeFromItsSource already feeds a fixed time_t through the injected source and checks the ":05" seconds suffix, the one-second step and the date. Because the second test goes through the local zone, it exercises the same formatting. So I drop the real-clock test and move its key checks onto `first`. A test that depends on the current moment adds nothing a fixed moment cannot show, and it is the kind of test the wider cleanup is removing.

In TakesTheTimeFromItsSource I assert that `first.size()` is 8 before anything calls substr(5), substr(0, 6) or twoDigits. If the string is short, the test then stops with a clear message instead of throwing or reading past the end. I also check that twoDigits(first, 0) is at most 23, since the hour is the field the zone moves. The seconds check already covers the colon at position 5. I keep twoDigits, but std::isdigit is no longer used, so the cctype include goes. The minute-range check and the per-position digit checks go away with the loop. I accept that, because the fixed seconds and the 8-character length still catch a badly formatted string.